The class-completion unit tests hard-code how the installed JDK ranks its own classes (Stream, Element). That is the oracle tests' job, and pinning it here makes the unit tests depend on the particular JDK. These tests should cover only CLASSPATH ordering and resolution, plus the single JDK-before-CLASSPATH rule.

ResolvePicksThePublicClassTheRankPrefers currently expects "Stream" to resolve to java.util.stream.Stream and "Element" to resolve to org.w3c.dom.Element. The second case even notes the rule it relies on: four java.* modules, the shortest name wins. Both answers depend on which classes the installed JDK exports and how it ranks them. An oracle test, probably using a JDK-only library built without the caller's CLASSPATH, is the right place to compare the JDK's own ranking against the real tool. The same cleanup is under way elsewhere, where the fake-JDK release cases and the member index's public/bridge cases are moving to the oracle side.

I'll keep "Optional" as the one JDK case, because what it checks is ours: the JDK comes before CLASSPATH. I'll note in its comment that the JDK's own ranks belong to the oracle. The ZqSolo cases stay as they are: CLASSPATH order, surrounding whitespace, and nested names resolving with $.